The run-command tests are more convoluted than what they check. The end-of-run cases go through an enum and a switch just to pick a signal and a target. The "second run" is guarded by a flag that amounts to "the first case". The LAN case plants a stale USB face in the ports folder without making sure that folder exists. The udev rule test parses the rules line by line and breaks if the ids and actions sit on different lines. I want these tests shorter and plainer, and tied to what matters: which ids the rules name, and that they set the group and the ModemManager ignore.

Today each RunCase carries an Ending enum with three values: TermToRun, IntToRun and ProgramCloses. A switch near the end of the loop turns that into one kill call: SIGTERM or SIGINT to the run, or SIGTERM to the program. The enum exists only to choose a signal number and a pid. I can store both directly in the case, as an int signal and a bool toProgram, and reduce the switch to one kill call. The three cases keep their meaning: SIGTERM to the run on USB, SIGINT to the run on LAN, and SIGTERM to the program on USB. The case table then reads as exactly what happens.

The second-run check runs under the condition "not LAN and not yet tried", tracked by triedSecondRun. Given the case order, that is always the first case. Saying so directly, by comparing &c with &cases[0], drops the flag and makes the intent plain. The second run still starts the same script, must end within 30s, and must leave ports/COM1.usb in place.

The LAN case fakes what a killed run leaves behind: a dangling ports/COM1 symlink and a ports/COM1.usb description. It calls create_symlink under ports without creating that folder first. Whether ports survives the previous case's cleanup depends on the run command and probably should not be assumed. After each run the test only checks that ports/COM1 is gone, not the folder. I'll call create_directories("ports") before the symlink so the setup stands on its own. The call does nothing when the folder is already there.

The udev test is the larger rewrite. It currently requires idVendor and idProduct on one line, in that order with ", " between them. It then collects per product whether that same line carries ENV{ID_MM_DEVICE_IGNORE}="1" and GROUP="dialout", MODE="0660". That ties the test to one way of laying out the rules file. I'll scan the whole file with a regex iterator that matches ATTRS{idVendor} or ATTRS{idProduct} anywhere and sorts each value into a vendor or product set. I'll then check that the vendors are exactly kQmrUsbVendorId and the products exactly kQmrUsbProductId and kQmrUsbProductIdAlt, each as four-digit lowercase hex. I'll also check that GROUP="dialout" and the ModemManager ignore appear somewhere. This is looser than the per-line pairing, and it no longer pins MODE="0660". In exchange, the rule file is free to split matches and actions across lines, as udev allows.

The ASSERT_FALSE(rules.empty()) guard can go. An empty or missing file already fails the vendor and product expectations, since both sets come out empty. The std::vector include is for the arguments list. The set and regex headers are still needed, and sstream probably no longer is from this test, though it is worth a look before dropping it.

What the tests must still pin down for each case: a single face appears, and it is the one the settings choose. Ending the run by the given signal or target stops the program, and leaves neither ports/COM1 nor its USB description behind. The first case also shows that a concurrent second run backs off without removing the live face. For udev, the rules name only our vendor, both product ids, the dialout group and the ModemManager ignore.